The randomized alignment test never covers a node being drawn again after its shape instance is removed. When the host step picks a node that has no shape, the test still reports "host removes the shape instance of …" and does nothing. The host can redraw a node with a fresh shape instance at a new placement, and the alignment has to move the shape instance the node has at that moment, not one it had before. The test should exercise this and check it.

The host-action branch for choices below 95 picks a random node. If the node has a shape, it removes that shape, records it in removedShapes, drops its symbol point, and tells the model through ShapeRemoved. If the node has no shape, it still returns the removal message and changes nothing. This means a removed node stays undrawn for the rest of the run. The move check compares call.instances[i]->GetInstance() against the model's instance. That passes even when a stale shape instance is the one sent, as long as it points at the same node.

I'll make the branch return right after a removal. When the node has no shape, it draws the node anew: it picks a placement with RandomPlacement(random_, nullptr), calls CreateShapeInstance on the host scene, and tells the model through a new ShapeAdded. ShapeAdded mirrors ShapeRemoved. It adds the node to drawn_, bumps drawnFor for that node, and sets ends_[node] to the placement, because a freshly drawn part starts where it was put. I keep this inside the same choice bucket so the existing mix of actions stays the same.

The move verification then has to be stricter. Each sent instance must equal model.Shape(move.instances[i]).get(), the shape the node holds now. A stale pointer from before a redraw would then fail. The alignment code probably has to look shape instances up on every run rather than keep them around, and it needs a look to confirm it does. The tolerance check on locations stays as it is.